Big fleet battles run slowly, and nobody can tell where each simulation step spends its time. The computer ship's per-tick thinking should be measured as its own phase, the same as grid rebuilding, purging, path finding and target search. The autofire check also does needless work. It looks up the component for every weapon every step, even when most weapons are still reloading and cannot fire.

Computer_Ship_Tick runs the AI for every computer ship on every step, and it has no timing of its own. The other phases are being wrapped in scoped phase timers, so I put a TPhase_Scope for Step_Phase::AI_Think at the top of the tick. That means including the profile header. Target search and path finding get their own phases where those functions are defined. Those phases are probably nested inside AI_Think, so whether the profile counts nested time twice or takes it out of the enclosing phase still needs a look.

Autofire_By_Chance walks the whole inventory. For each record with a section of at least 1, it fetches the component from the registry and then calls Can_Fire_At. A weapon whose reload is not zero cannot fire, and Can_Fire_At already refuses it. So I can ask Get_Record_Reload first and skip the record before the component look-up. The outcome does not change, and most records get skipped on most steps. One thing to watch is the random draw. Random_Range is called only after Can_Fire_At passes, so skipping earlier does not change the random sequence, and a seeded battle should play out as before. A test should pin that down by running one seed twice and expecting identical results.